The circular-transducer field code repeats the same small setup steps in many methods. The continuous-wave, SSE and transient paths each recompute the rule's angle nodes as cosines, the rim chord factors 2a cos psi, and the midpoint radii, their squares and the midpoint angle cosines. The Rayleigh continuous-wave and tapered-wave methods also copy the whole grid loop and differ only in the per-ring weight. Every fix has to be made in several places, and the copies have already started to drift. I want each step written once and shared, with every computed field left exactly as it is today.

Several CircularTransducer methods rebuild the same node tables by hand. fnm_cw and fnm_cw_sse each call map_rule_to_half_turn and then loop over N, replacing every node with its cosine and setting C2[j] = 2 a cos. rayleigh_cw, taperwave and rayleigh_cw_sse each fill r[m] = (m + 0.5) dr, r2[m] = r[m]^2 and cos_phi[m] = cos((m + 0.5) dphi) in one loop. In the sibling file, rayleigh_transient does the same, and disc_nodes computes the chords inline. An angle_nodes helper already exists, but it is declared next to the transient table helpers instead of with the other disc_field utilities, so this file cannot reach it through the same using-declarations.

I'll add rim_chords, radial_midpoints and midpoint_cosines to disc_field. I'll declare them in the header beside map_rule_to_half_turn and wavenumber, and move the angle_nodes declaration and definition there as well. Then fnm_cw and fnm_cw_sse become two calls each, the three midpoint loops become two, and disc_nodes and rayleigh_transient in the other file use the same functions. Splitting the radial and angular fill into two loops changes only the order of independent writes, so the table contents stay identical.

The bigger duplication is the grid loop shared by rayleigh_cw and taperwave. Both rotate each grid point, skip points with p.z < 0, form rho, rho2 and G, and sum area times e^{-alpha R}/R times the phase over the half disc. The only real difference is the ring area: plain dr r[m] dphi, or that value scaled by apodization.evaluate(index, r[m], a). I'll pull the loop into a file-local template, superpose_half_disc_sum, that takes the ring-area weight as a callable. A template with a lambda costs nothing at runtime and keeps the weight inline. Passing a precomputed area table would work too, but it needs another work array and another allocation failure path. A virtual hook would be too heavy for this. The helper takes the Transducer by reference and calls InitializeRotationMatrix, rotateTranslate and superpose_complex_pressure on it. I still need to confirm those are accessible from a free function, probably public on Transducer. The local npoints in both methods is no longer needed.

Bit-for-bit equality depends on a few details. The accumulation order over m and n must stay the same, and the area expression must keep its grouping, apodization times (dr r[m] dphi). The apodization weight must still be evaluated once per ring, not once per term. taperwave currently calls smart_exp with a constructed std::complex<double>, while rayleigh_cw uses the two-argument form. The shared loop will use the two-argument form, so I need to check that both overloads compute the same value. If they don't, taperwave's output would shift slightly.

For edge cases, the p.z < 0 skip stays in the helper, so points behind the face are still left untouched. The cos_phi midpoints keep the (m + 0.5) offset unchanged, so the range of R is the same as before. fnm_cw keeps its own out-of-memory check on its WorkArrays, the ok() check before the node fill. The SSE variant keeps its float conversions after the shared fill.

For tests, I'd pin the outputs of fnm_cw, fnm_cw_sse, rayleigh_cw, rayleigh_cw_sse, taperwave, rayleigh_transient, and whatever calls disc_nodes, comparing them exactly against values recorded before the refactor. The grid should include points with z < 0 and on-axis points where rho is zero. The taperwave case should use a non-uniform apodization so that a misplaced or dropped weight shows up.